Several source files, including the instance-creation path in SingleInstanceBuilder::createInstance, are wrapped differently from what the project's formatter produces. The formatting check flags them and creates noisy diffs. Reformat them to match the formatter's output, with no change in behaviour.

In createInstance, the streaming branch returns a StreamTransformInstance built from the renderer, tools, input metadata, the stream length cast to int64_t, and the hash. The call is aligned under the opening parenthesis of the constructor and runs across three lines. The formatter prefers to break right after the opening parenthesis and put all five arguments on one indented line, because that line fits within the column limit. Hand-aligning the arguments by some other style would just be flagged again. So I rewrap only that statement. The argument order, the std::move calls, the static_cast and the IntraTransformInstance fallback all stay the same, so behaviour is identical.

The same rewrapping applies in the headers' override declarations, the StreamTransformInstance Impl constructor and the precharge error message string, MemoryAllocatorWrapper::allocatePitched, and the TransformAbstraction tests. None of these needs new tests. The existing suite should still pass, and the formatter check should report no differences afterward.